Commands that sit inside another command, such as `server env`, `server group-folder` and `server history-limit`, report mistakes poorly. A wrong option after `server env` is checked against the wrong command, and the help hint points at `vntaccess server --help` rather than the help of the command that was typed. I want refusals and help to name the innermost command by its full words. I also want bad new record names for `create` and an empty `records --like` pattern refused in one clear line before any database is opened. Users should see exactly what went wrong and where to look.

Today the parser's refusal path, `RejectExtras`, finds the command through `ChosenCommand`, which returns only the first subcommand under the program. `HelpHint` then formats `command->get_name()`. That works while every command is one word deep. With `server env`, the chosen command is `server`. So an unknown `--jsn` is matched against the options of `server`, not `env`, and the hint reads `(vntaccess server --help)`. It should point at the help of the command that was actually typed.

The cause is that the code stops one level down. I plan to follow the chosen subcommand chain to its end and use that innermost app for option suggestions and for the hint. For the hint I also need the full words, so I will build the path from the command's parents, stopping before the program itself, which gives "server env". I could instead rebuild the path from the raw argument words. But those mix in global options and values, while CLI11's parent chain already knows the structure, so walking `get_parent()` is the reliable source. The same path should probably prefix required-argument messages too, giving "server env: NAME is required" and "server: A subcommand is required". That part still needs a look in the code that formats CLI11's own errors.

In this test file I want to pin the visible results. A bare `server` names itself and its help. `server env` without a name produces exactly "server env: NAME is required (vntaccess server env --help)"; I assert that one with `EXPECT_EQ` so the prefix and hint cannot drift. `server env X --jsn` suggests `--json` and points at `server env --help`. Help for `server env --help` must show "usage: vntaccess server env [OPTIONS] NAME...", an example such as `vntaccess server env DORVIK_GROUP_NAME`, and the global options block. The existing loop that checks every command has an example probably needs to reach inner commands as well. I should check how `Commands()` lists them.

The new `create` command needs its record names checked before any database is touched. The cases to pin are a name with a leading blank, reported with the name quoted and "nothing was created". The others are an empty name, a tab (a control character), a name of 257 characters (over the 256 limit), a CJK character the database cannot store, and a lone 0xFF byte that is not valid UTF-8. An empty `--like` pattern for `records` is refused the same way. All of these sit in the mistakes test, whose final check is that `dorvik::IsLoaded()` is still false. That guard proves none of the refusals opened a database, which is the point.

`NeedsDatabase` also has to be right for the new commands. `records` with `--like` given twice reads definitions, so it needs a database. Among the server values, only `history-limit` can be answered without one, while `group-folder` needs it. I will also check that `--json` after `server history-limit` still sets the global output format, since options after an inner command must still reach the global settings.

Elsewhere, completion has to offer the inner commands and their options. The shared tool-running test helper is also moving to a process object that can wait for output, probably for a longer-running server command. Those pieces change alongside this file, but this file only needs to pin the parsing, refusal and help behaviour.